When the settings refresh sees a different customer number, it reloads the installation info. If the customer's first answer fails, that load switches LastConType to the other connection mode and leaves it there for a while. An update run can start during this window, and its agent reads LastConType on every call, so it may work against the wrong mode. No run should be able to begin while the refresh's load is in progress. Once the load ends, runs must be allowed again, and any customer warning should still appear without blocking runs.

Today `CLoaderOptionHost::LoadInstallInfo` calls `m_loader.Load(showWarnings)`. `Load` only reads the shared busy flag: if a run is already busy, it returns `kSkipped`. It never sets the flag, and it only guards against itself through `m_loading`. A refresh triggered from `COptionRefresh` can therefore be part-way through its query while a run starts. If the customer's first answer fails, the load tries the other connection mode and writes LastConType during the attempt. A run starting then picks up a mode that exists only because of the load.

The runs already coordinate through the busy flag with `CBusyGuard`, so the load should take that same flag for as long as it runs. Locking LastConType itself does not fit, because the agent reads it throughout a run rather than once. The loader needs write access to the flag, so the pointer it is given stops being const, in the constructor and in the test helper that builds loaders. I plan to add a separate entry point that enters a `CBusyGuard` on the flag and then does the existing work. If the guard cannot be entered, it returns `kSkipped`. If no flag was supplied, it falls back to plain `Load`. The option host switches to this entry point.

I am leaving `Load` unchanged for its other callers, probably the startup path on the user-interface thread. Holding runs off there is not needed, and it would change how those callers behave. To share the body, I will move the real work into a helper that both entry points call.

The warning needs care. The notice sink may show a message and wait for the user. If that happens while the guard is held, runs stay blocked for as long as the message is open. The excluding path will therefore collect the warning text, release the guard, and only then show it. The ordinary path keeps showing the warning immediately. The `m_notice` null check moves into a small shared function so both paths treat an empty warning and a missing sink the same way.

The test in this settings suite has to make the load stop at the right moment. The fixture's factory gains a count at which it returns no source, which fakes the failed first answer. It also gains a pair of events: while they are set, `GetCustomerName` signals the first one and waits on the second. The informer probably does not ask for the name, so only the load's query should block, but I still need to confirm that. The scenario starts with LastConType set to CS and a loaded K-1, then changes the number to K-2 and refuses source 2. After requesting the refresh, the test waits until the query is held and checks that LastConType now reads Web. It then does what a run's start does, `CBusyGuard::TryBegin(m_busy)`, and records the result. Next it releases the query and waits for the refresh to go idle. Finally it checks that the run could not begin, that the busy flag is clear, that LastConType is still Web and that the number is K-2. If the run did begin by mistake, the test clears the flag so it does not leak out of the test. The fixture needs includes for the scoped handle, the registry helpers behind `GetLastConType`, and the busy guard.

The loader's own warning test should run each case through both entry points. It should check that the same notices appear, that the busy flag is never held when a notice fires, and that the flag is clear afterwards.